On Windows, our file helpers should refuse to replace a read-only file by renaming over it, and refuse to delete one. That is what MoveFileEx and DeleteFile do on real Windows. Under Wine the same calls succeed and the protected file's contents are lost. Code relying on read-only as protection then behaves differently per host, so the helpers should enforce Windows' rule everywhere and report access denied.

Today RemoveFile goes straight to DeleteFileW, and RenameReplacing goes to MoveOver. Apart from a path WidePath cannot convert, each reports failure only if the system call fails. On Windows a read-only target gives access denied. Wine allows it, so the outcome depends on the host. WriteFileAtomically already refuses a read-only target with host code 5, which makes these two helpers the odd ones out. I want them to check the attributes first and fail with ERROR_ACCESS_DENIED when FILE_ATTRIBUTE_READONLY is set. For RemoveFile I skip folders, because read-only there means something else. When the attributes cannot be read, I let the real call decide and report its own error.

The existing test covering atomic writes into a read-only file is the place for the rest. After the refused atomic write it should try to rename the hidden file over the locked one, then try to delete the locked one. Both must fail with hostCode 5, the file must still read "old", and the folder listing must stay unchanged.